The sources don't follow one consistent layout. Many lines run well past 100 columns. Include blocks are ordered differently from file to file: sometimes project headers sit before the Qt and standard headers, with blank lines scattered between groups. Switch cases are indented in different ways. This makes reviews noisy and means any editor or formatter run touches unrelated lines. I want the dot-sample source, and the rest of the project along with it, brought to one uniform style with no change in behaviour. After that, reformatting should be a no-op and diffs should show only real edits.

This file builds speck sample pages. It has `gapToInk`, which measures the Chebyshev distance from a box to the nearest ink within a reach. It has `speckSampleText`, which lays out lines of text, and `addSpecksNearText`, which stamps small 8-connected shapes near text. The logic is fine. The layout is what is off. Several statements exceed 100 columns: the paired `x0`/`x1` and `y0`/`y1` declarations, the `dx`/`dy` ternaries, the `random.chance(0.4)` sentence prefix, the attempt loop header and the `diagonal` expression. The includes also put "PageText.h" and "SeededRandom.h" straight after "DotSample.h", with a blank line separating the Qt headers from the standard ones.

The style I'm settling on has a few rules. The file's own header goes first. System-style headers follow as one block, Qt then standard library, with no blank line between them. Project headers come last. Lines wrap at 100 columns, and a long initialiser breaks after `=` rather than mid-expression. Case labels are indented one level inside a switch. The other files I'm touching get the same treatment: the folder/manifest code, the page drawing code with its `paletteOf` and `drawText` switches, and the separator report's one-line `put` overloads. I'll sweep the rest of the project the same way so the style holds everywhere, not just here.

I'm doing this mechanically with a formatter instead of hand-wrapping only the worst lines. Hand edits would leave the same drift to creep back. A single tool-driven style is something anyone can reproduce. I'll keep a few things as they are, like the comma-joined `const int x0 = ..., x1 = ...` declarations and the brace-less nested `for` loops. Splitting declarations or adding braces would be a semantic-looking edit mixed into a formatting change. Wrapping the continuation lines under the first declarator is enough.

The main edge case is include order. Moving project headers after Qt and std headers can hide a project header that isn't self-contained: if "PageText.h" relies on `QStringList` without including it, it now compiles only by luck. "DotSample.h" staying first still checks that one header, but the others probably need a look, perhaps by compiling each header on its own. Nothing else is order-sensitive here. There are no macros that depend on include sequence, as far as this file goes.

Every change must be whitespace or line breaks only. Tokens stay identical, so the `diagonal` test, the `count * 400` attempt bound, the `random.between` call order and the seeded stream all stay exactly as they are. Generated pages and speck rectangles don't shift. That matters because `SeededRandom` consumption order decides every sample. The manifest output in the folder code, with its tab-separated fields, must stay byte-identical too. Only the `<<` chain's line breaks move.

For verification, the project should build cleanly, and the existing tests should pass unchanged. The most useful pin is a golden check. Generate a folder with a fixed seed before and after, then compare the page files and pages.tsv byte for byte; the speck rectangles from `addSpecksNearText` are a sensitive probe. Running the formatter a second time over the tree should produce no changes, and that's the check worth keeping in CI.